Validating a book file that is already UTF-8 takes a needless detour. Today its bytes are decoded into a QString and then re-encoded to UTF-8 for the parser. That wastes time and memory on large FB2 files. UTF-8 files should reach the parser as they are, and validation results should stay the same as before.

Right now ValidateFileAgainstSchema reads the bytes and always runs DecodeBookBytes. It then hands the text to ValidateFb2Text. That function calls XmlDocument::Parse, which does text.toUtf8() before it builds a libxml2 memory parser context. For a file that is already UTF-8, this is a full decode to UTF-16 and a full re-encode, for nothing. I want a byte-level entry in both layers. XmlDocument gets a parse that takes UTF-8 bytes, and Parse delegates to it. Here, ValidateFb2Text becomes a thin wrapper over a UTF-8 variant. Both then share one body, so error cleanup and position reporting cannot drift apart.

The caller has to know the encoding without decoding. So I split the decision out of DecodeBookBytes. When the code page is 65001, I strip a leading EF BB BF first, because the parser takes UTF-8 without a byte-order mark. Every other encoding keeps the old decode path. A test should check that UTF-8 files with and without a BOM give the same validity and error position as before.